Uninstalling while the main window is open still leaves settings behind: the window, closing on its own after the quit, saves state again and brings back the quillmere settings folder. Uninstall should leave no trace of the application's settings, however the program ends.

Right now SettingsStore::removeAll is documented only as forgetting the whole domain for uninstall. It deletes what is stored, but the store apparently keeps writing through to its storage. Whatever calls setX afterwards (most likely the main window saving its state as it closes after the quit, or shutdown itself) probably recreates the JSON file under the config folder. I could make every caller check whether an uninstall happened. That spreads the rule across the window code and anything else that writes late, and it is easy to miss one. The store is the one place that sees all writes. So after removeAll it should drop its storage for good and keep later values in memory only. Reads then still work for the rest of the session, and nothing reaches disk. The header comment states this contract. Wrapping the long inMemory declaration is only formatting.

The implementation needs the same change. Every setter and remove must respect the memory-only state after removeAll, including a pending save that has not run yet. The test should open the main window with the standard store and run the uninstall with a quit that closes windows and calls shutdown. It then processes events and checks that the .config/quillmere folder no longer exists. That test runs last, because the quit ends the process's event loops.